A tray tooltip set before the tray icon exists is lost. If code calls SetTip before Add, the call is dropped, and Add always puts in the main window title. The icon should appear showing the most recent tooltip text, whenever it was set, and fall back to the window title only when no tooltip was ever given.

Today CTrayIcon::SetTip returns at once when added_ is false, so neither the shell nor data_ gets the text. It only updates data_.szTip after that check. Add then writes the kMainWindowTitle into data_.szTip without any condition. So a tip set early is thrown away twice: first by the early return, then by the overwrite. I can't make SetTip call Shell_NotifyIconW before the icon exists, so the fix is to store the text in data_.szTip first, before the added_ check. Then Add fills in the window title only when szTip is still empty. Because the copy into data_ now comes first, the local copy tip already carries the text, and I can drop its separate lstrcpynW.

There is one edge case. Calling SetTip with an empty string before Add now gets the default title. That seems fine, but I should check that data_ starts zeroed, or the empty check is meaningless. A test should cover three cases: set a tip, then Add, and check the icon's tip; Add with no prior tip gives the title; a SetTip after Add still changes the tip.